Setting up a start position in the board layer currently resets game settings, evaluates the position, and pulls in game-state and engine code. The board layer should only place the start position, with new-game settings and rebuilding handled above it. Undo and replay should restart without resetting settings.

Today SetStartPosition keeps the rules and key history, clears the Position, sets mode and castling flags, and places the pieces. It then calls BoardToPieces, which runs RegenToPieces and ends in Evaluate, and then RegenMaps, which does nothing. NewGameSetup sits in the same file and resets GameState fields such as ttMegabytes, autoPlay, engineSide and the target marks. As a result the board setup includes record/game_state.h, and board rebuilding reaches into the engine. SetUpStart in the game code also calls NewGameSetup whenever the start is not edited, so replaying from the start resets settings and rebuilds the position a second time.

I am reducing this header to PlaceStartPosition, which places the pieces and returns void. The piece list and everything derived from it are left to the caller. NewGameSetup moves next to GameState, alongside a SetUpStartPosition that rebuilds without touching settings. RebuildPosition in engine/rebuild.h chains BoardToPieces, RegenToPieces and Evaluate. RegenToPieces probably moves under rules. RegenMaps goes away. Callers now have to check the rebuild result, because a failed BoardToPieces leaves a half-built Position. The test helper Start should place the position, then expect RebuildPosition to return 1. Tests should confirm that undo and replay leave engineSide and autoPlay unchanged.